When a job has unsaved edits and the user clicks another job, the list must keep showing the job being edited. That guard should behave the same in grid and tree modes as elsewhere, so the selection never drifts away from the current job.

Today GridView::selectionCommand and TimelineTableView::selectionCommand each carry the same copied block. It takes the base command from the parent class. It returns NoUpdate for a valid index that is not selectable, which is how headings are handled. It passes the command through unchanged if it is already NoUpdate or if there is no m_gate. Otherwise it lets m_gate() veto the change. Every view that needs this guard has to repeat the block, and the tree view probably lacks it or differs; I still need to check that.

I'll move the logic into one shared helper that takes the base command, the index and the gate, and call it from each view, including the tree view if needed. Keeping views separate invites drift. The order has to stay the same. The heading check comes before the gate, so clicking a heading never prompts. A NoUpdate command, or a missing gate, must not call the gate, so no dialog appears when nothing would change.

The test should loop over grid and tree mode. In each mode it selects org.example.backup, marks the bindings as edited, clicks org.example.daemon with the scripted interaction choosing the first button, and checks that both the current job and the view's selected job are still the edited one.